The benchmark summary prints every ratio with a "(target at most N)" suffix, including the comparison of bare expat on 200,000 attributes against the full hostile load. That comparison is only informational: it sets the parser on its own allocator against the whole load on ours. Today it carries a made-up target of 1, which misleads readers. It should print the same figures with no target.

Ratio currently takes Target as a required argument. It always appends " (target at most " + Fixed2(Target) + ")" to the line showing the wall and CPU figures and their scaled ratios. The per-byte hostile ratios have real targets (5 for those lines). The bare-expat-attributes line passes 1 only because the signature demands a number. That implies a pass/fail threshold nobody means. Expat runs with its own allocator while BM_LoadHostile/0 is the whole load with ours, so the numbers aren't comparable in a way a bound could express.

I'll give Target a default of 0 and print the target suffix only when Target > 0. The bare-expat call then drops its argument. I considered a separate informational helper, but that would duplicate the formatting of the wall/CPU string. A sentinel default keeps one code path. Scale follows Target, so the per-byte callers that pass both are unaffected. Any caller wanting a target must pass a positive value, which matches how targets are used. I'll add comments saying a missing target means informational, and explaining what the expat line compares. The early return when a benchmark result is missing or B's time is non-positive stays as it is. Output to check: the expat line ends right after the CPU ratio, while the per-byte lines still show "(target at most 5.00)".